The least-cost connectivity search only gives a Monte-Carlo answer. It averages a band of randomised paths, so its reported cost is a mean, not the true optimum. Its results also depend on the number of paths and on random draws. Users who want the single cheapest route through a friction map have no way to get it from the command line or the GUI. We want an exact least-cost option for the matrix, sequence and bootstrap analyses. Its costs must never exceed the Monte-Carlo ones, its outputs must be identical whatever the thread count, and unsupported criteria or a missing friction map must be refused with a clear message.

Today the CLI least-cost analysis runs the Monte-Carlo search. It scans a band of paths whose breadth comes from --width, and it writes a report named after the friction map (Friction-LeastCost-MatrixAnalysis.txt). An existing test already checks that this report does not change between one and two threads. What's missing is a deterministic optimum. The Monte-Carlo cost is a mean over paths, and each of those paths costs at least as much as the best one, so it overstates the true least cost. I'm adding a Dijkstra-style search over the same step rule. It is exposed as --algorithm exact and writes a separate report, Friction-ExactLeastCost-MatrixAnalysis.txt, so the two never overwrite each other.

I'm building the exact search as its own landscape type rather than bending the Monte-Carlo code. The stochastic search has no notion of settled cells or predecessors, and wiring Dijkstra into it would tangle the two. The new type checks its weights, because an infinite weight times a zero friction would give NaN, and negative weights would break Dijkstra. It also refuses negative friction, caps the map at 32-bit cell indices, and reads topography only when a direction is set. It needs a unit test of its own against a plain reference Dijkstra, with many tied friction values, so that the tie-breaking by (cost, row-major index) is pinned down.

On the CLI side, --width does not apply: there is one path per pair. The report check should therefore expect a width of 1 even when the test passes 3, and --help should say that the option is not used by --algorithm exact. Criteria that have no graph search behind them, such as minimising the mean, must fail with status 1 and name the criterion ("Friction mean"). Asking for exact without a friction map must fail with "--algorithm exact needs --friction". The GUI gets a fourth connectivity item with the path-width control disabled; that lives in its own test.

For the matrix test I'll run the exact analysis with 1 and 2 threads into separate directories. I'll compare the report and the corridor .rst/.rdc byte for byte, then parse the report against the expected Monte-Carlo report. The headers and row counts must match. For each forest_BL_Cost and cover_QT_Cost value where the Monte-Carlo value is not negative, the exact cost must be ≤ m·(1+1e-12). The small relative slack absorbs different summation order. To make sure the comparison isn't vacuous, I'll require the number of strictly lower entries to exceed the row count.

For sequence I'll do the same thread comparison on the report and corridor, with the width again expected to be 1. The bootstrap case is subtler. The exact search draws no random numbers, and neither does the strips walk, so the bootstrap replicates should match strips row for row on the first 10 columns. That holds up to the first step off the map, where the least-cost search raises an "out of map" error and the run stops with status 1. The test asserts that the exact run has at least one row and no more rows than strips, and that the shared rows agree.

Edge cases I care about: a source equal to its target yields a two-point path, and an impassable or flagged endpoint yields no path. Topography direction with tolerance filters steps, and a cell with missing elevation can be entered but not left. Deterministic ordering is what makes the thread-count equality hold, so the tie-breaking rule is the key invariant.